File dialogs open wherever the toolkit happens to start, not in the folder of the open project. A save dialog with no name also proposes nothing, so users browse back to the project folder and type a name every time. Open and save dialogs should start in the project's folder. A save with no name should propose the project's name with the requested extension. Requests that already name a folder, and sessions with no project open, should behave as they do now.

Today QtFileChooser::choose hands the FileRequest to QFileDialog unchanged. It calls selectFile only when fileName is non-empty, so a bare name or an empty request starts wherever Qt decides. I want the folder logic in a plain function over FileRequest and the project path, away from the dialog, so it can be tested without Qt. If the project path is empty, or the name already contains a '/', the request comes back as asked. Otherwise a bare name is joined to the project's parent folder. An empty name on a save with an extension becomes the project stem plus that extension. Anything else becomes the folder followed by a trailing "/".

The trailing slash needs a convention in the chooser. A name ending in '/' means setDirectory, and any other non-empty name still goes to selectFile. The chooser gets the project path through a callback, projectPath_, which may be unset. The test should cover a save with no name, a bare name, an open request (folder only), a save with no extension, an absolute path left untouched, and no project at all. It should also use non-ASCII path components, to check that stem and parent_path handle the Chinese names.